The range calculation picks its number of points by rounding, so it can calculate a point past the end the user typed. For example, 0 to 10 by 4 gives a fourth point at 12. Floating-point drift can also make the last value land just over the end. An increment too small to change the value quietly produces repeated identical points. And when a range holds more points than the limit, it is cut off without a word. The range should only ever contain whole increments up to the end, and the user should be told when the increment is unusable or the range has been truncated.

Today RangePointCount computes (end - start) / increment + 1 and rounds it half to even with nearbyint. A range of 0 to 10 by 4 gives 3.5 steps, which rounds to 4 points. RangePointValue then adds the increment three times and reaches 12, which is beyond the end. Values that are a clean multiple suffer too: adding 0.1 to 0.1 twice ends at 0.30000000000000004, just over 0.3. Simply truncating with floor instead of nearbyint would drop legitimate endpoints. That happens when the quotient comes out a hair under an integer, as with 0.1 to 0.3 by 0.1.

So I'll separate the count into a new RangeHeldPoints that returns a double: floor of the steps plus a small slack, then plus one. The slack is a few ulps of the largest magnitude of the endpoints divided by the increment, plus a few ulps of the quotient, capped at 0.5 so it can never round up less than a half step. Non-finite or non-positive inputs still give 1. A steps value that overflows to infinity is returned as is, and negative steps give 1. RangePointCount clamps this to MaxRangePoints. RangePointValue gains an end parameter and returns the smaller of the accumulated value and end, so any drift can't pass the end. Every caller needs updating: CalculateRange, the point headings, and the results layout, which now has to carry rangeEnd.

CheckRange should also refuse an increment that doesn't move the value, such as 1 on 1e16 or 1e-300 on 100. Walking the same accumulation loop over the points that will actually be calculated catches this exactly, which a ratio test would not. That needs a new IncrementTooSmall verdict, and RangeCheck must show a message for it. Separately, when RangeHeldPoints exceeds MaxRangePoints, RangeCheck should tell the user how many points the range holds and the last value calculated. The count can be huge or infinite, so the message has to avoid converting it to an integer past some bound.

Tests should pin down several cases. With the rounding gone, 0 to 10 by 4 gives 3 points and 100 to 105 by 2 gives 3. 100 to 105 by 0.1 gives 51, 0.1 to 0.3 by 0.1 gives 3, and the third value equals exactly 0.3. RangeHeldPoints(100, 5000, 1) is 4901, above the limit. Both too-small increment cases return IncrementTooSmall. Existing layout tests need a rangeEnd set.